When the settings file holds a COM port number that is out of range, the program starts without telling the user. The user never learns that the configured port is being ignored, or which settings file to fix. At startup, the main window should warn about the bad value and name that file.

The MainWindow constructor sets up history, undo texts and the radio history commands, and it never looks at whether the settings loader rejected the COM port. I expect the settings to carry the rejected value in an optional `badComPort`, along with `settingsPath`. If that optional is set, the window should show a warning through `ctx_.prompter` with `Icon::Warning`. The text comes from `ComPortOutOfRangeMessage`, which takes the language, the bad value and the settings path. I queue the warning with a zero-delay `QTimer::singleShot` rather than showing it inside the constructor. That lets the window finish building and the event loop start before a modal prompt appears. It also keeps construction free of dialogs in tests.

The lambda copies the value, so it does not depend on the settings object's optional staying put. It is bound to `this` as the context, so it will not run if the window is destroyed first. The shape of the message helper and how the settings loader fills `badComPort` still need a look. A test should pin down that no prompt appears during construction, and that one warning carrying the value and the path appears after the event loop runs. It should also confirm that nothing is shown when the port is valid.